The interpreter runs every statement by re-reading its text each time it executes it. It re-splits the mnemonic and re-identifies registers. It re-parses numbers and re-checks bracket terms on every pass through a loop. For student programs that loop many times, this repeated text work is wasted effort. We want a statement to be readable once into a ready-to-run form and then executed from that form, with exactly the same results, flags and error codes as running it from text. Text execution must keep working and stay the definition of behaviour.

Today the Interpreter class exposes Execute(std::string_view) and Evaluate(std::string_view, max). Every instruction helper takes its operands as string_view. Examples are Mov, AddSub, Cmp, Test, Logic, Jmp, Jcc, Loop, Call, Push, Pop, In, Out and selectPort. Inside them, register lookup goes through wordRegOf and indirectRegOf, and bracket handling goes through bracketAddress(std::string_view). Number reading happens directly on the text. Some helpers also compare the raw text. Push and Pop check for "ALL", selectPort checks for "AL", and Call hands the text to CallBuiltin. So the text is the only representation, and all the decoding cost is paid again on every execution.

I want a second, decoded representation. It holds the mnemonic mapped to an Op, and each operand pre-classified as a word register, byte register or number. Numbers are pre-read for both the 0xFFFF and 0xFF limits. Brackets carry their indirect register, their two terms and any bracket error already found. I put these types in a separate header and forward-declare SimpleOperand, DecodedOperand and DecodedStatement here, so this header stays light. The public interface gains an Execute and an Evaluate overload for the decoded forms. The private part gains an Evaluate for SimpleOperand and a bracketAddress for DecodedOperand.

I could write a second copy of every instruction that takes decoded operands. That would split the semantics into two bodies that drift apart. Instead I make each operand-taking helper a template over the operand type O. Helpers without operands stay plain functions: Xlat, Ret, IntCall, IRet and InToAl. The bodies then work on both forms through overloads. Evaluate, wordRegOf, indirectRegOf, isBracket and a textOf accessor need overloads for the decoded type. The templates are defined in their .cpp files, so each file has to explicitly instantiate both forms, as the header comment promises. Mov's check for "d is non-empty and starts with [" becomes isBracket(d). Loop's empty check, Push/Pop's "ALL" test, selectPort's "AL" test and CallBuiltin's name all go through textOf.

Edge cases matter because the text path is the definition. Decoding has to reproduce errors at the same point they would arise. Examples are a bracket not closed with "]", which gives kErrNumberFormat, and disallowed term pairs, which give kErrIndexRegister. These should be stored and reported only when the operand is evaluated, not at decode time. The term rule must match exactly: BX may pair only with SI, DI, or a term whose text compares up to "9". The rule must handle minus, where only the first term is checked as an index register, and nested brackets. A mnemonic starting with J that is not JMP maps to Jcc, an empty mnemonic maps to Empty, and anything else maps to Unknown. Because numbers are pre-read once per limit, anything else that depends on the limit probably still needs a look.

Tests should run a corpus of statements both ways, from text and from the decoded form, on identical machine states. They should compare registers, flags, memory, IP, SP and ErrorCode. The corpus should include malformed brackets, BX+number, minus terms, PUSH/POP ALL, IN/OUT with a non-AL register, built-in CALLs, and LOOP with no operand.